Every change to the log of sent items, and to the file that keeps changes the log could not take, is written on the window thread. On a slow, full or read-only disk the window stops responding until the disk answers. The keeping file is also not made durable, so a power cut can lose changes that should have survived. Log and keeping-file writes should leave the window's thread, run in the order they were made, and report failures as they do today. Kept changes should survive a power cut. At exit the program should still name every sent item whose status change did not reach the disk.

Today `WriteWaitingChanges` loops over the logs that have waiting changes and places those changes with `PlaceWaitingChanges`. It calls `WriteLog` synchronously and returns the last `FileError`, along with the failing path through an out parameter. `KeepWaiting` also runs synchronously: it calls `WriteFileAtomic` on the keeping file, or `QFile::remove` once nothing waits, and then updates `m_keptText` and the `kChangesNotKept` setting. `RestoreKeptChanges` and `WriteWaitingChangesAtExit` both depend on that return value for the error and path they report in a queued box or at exit. Every one of these steps waits for the disk on the caller's thread, which is the window thread.

The cause is that all of this I/O blocks the caller. The foundation already has a background writer, `f.Writes`, and `WriteLog` is becoming a job handed to it in order, with a `Routine`, the before and after lines, and a quiet flag. So `WriteWaitingChanges` can no longer return an error. It becomes `WriteWaitingChanges(bool tell)` and hands each log's placed lines to `WriteLog`, passing `quiet = !tell`. The minute's retry stays quiet. The start-up restore passes true, so a log that still refuses the changes is told when the failure comes back, and the box that `RestoreKeptChanges` queued itself goes away. A log that `m_log.Current` cannot read simply keeps its changes waiting until the next minute.

`KeepWaiting` turns into a `BackgroundWrite` job on the keeping file. The job writes the file atomically, or removes it and then calls `FlushFolderOf`, so that neither the new contents nor the removal is lost in a power cut. `m_keptText` must only change once the job reports success in `Done`, which runs through `m_receiver` on the window thread. I still need a separate `m_keepingHanded` for the text last handed to the writer, so that the same text is not queued again while a job is still pending. In `RestoreKeptChanges` it starts equal to the bytes just read from the keeping file. I could have kept a synchronous write only for the keeping file, but it would block on the same slow disk, so that gains nothing.

The exit needs a new split. `WriteWaitingChangesAtExit` only hands the work over, and a new `TellWaitingChangesAtExit` runs after the writer has stopped. Some writes may never have been carried out because the exit could not wait for them. Their changes count as not written: from each entry in `m_onTheirWay` I take every line whose `After` differs from `Before.at(i)`, and skip any text already in `WaitingLines()`. The calm error-log message ("kept in %0 and written when the program starts again") holds only when nothing is on its way and `m_keptText` equals the current keeping text. Otherwise the box message 3944 applies. The error comes from `m_lastFailure`, or falls back to `kErrPathFileAccess` when no failure was recorded. The box path can no longer come from a failed call, so it is resolved from `f.gOutboxDir` and `kOutboxIndexName`.

Other code has to change alongside this. `Rewrite` drops its inline error handling and its `changedNow` bookkeeping and calls the new `WriteLog`. `OutboxLogCopy` produces an `OutboxLogWrite` whose `CarryOut` checks the file size before writing. The header comments need rewording, and every caller of the old `WriteWaitingChanges` signature and of the exit routine needs checking. The exit sequence in particular probably has to call the writer's stop before `TellWaitingChangesAtExit`.

Tests should pin down the following. Log writes land in the order they were made. A failed write keeps its own changes and those made after it waiting, with one queued box. The keeping file is created, rewritten and removed through the writer, and `m_keptText` moves only on success. A restart with a log that still cannot be written tells the failure. An exit with a write still on its way names those sent items exactly once, even when they also wait.